FNV-1a hashing is written out by hand in more than one place, each with its own copy of the constants, and the copies do not even agree on the starting value. File entries here should be digested with one shared project routine, so every caller hashes bytes the same way and the constants live in one place.

ReadInto streams a file in chunks of 1 << 20 bytes. It seeds Entry::digest with 14695981039346656037 and folds each byte in with the FNV-1a prime. It also counts size and keeps the bytes when the file is no larger than kKeptWhole. The picture cache elsewhere had its own inline loop, and its starting value was spelled 1469598103934665603, which is a different number. That drift is why I want one definition in kit/hash.h. It should offer a start constant and a routine over a span of bytes that takes the running value, so chunked input can be chained. Reading the whole file into one buffer just to hash it once would undo the streaming.

Here the seed becomes kFnv1aStart, and each chunk is passed through Fnv1a with the running digest. The string_view bytes are reinterpreted as uint8_t so the XOR sees unsigned values, as the old loop did. The size counting and kept-bytes logic stay as they are. The stale comment on digest can go. I still need to confirm that kFnv1aStart is exactly the old 64-bit offset basis, because otherwise every stored digest changes. A test should check that a file spanning several chunks hashes to the same value as a single byte-by-byte pass. It should also check that an empty file yields the start value, plus a known FNV-1a vector.